The status page's status_listen and status_start report success as an int that is 1 or 0. That reads as a count or an error code, and nothing stops a caller from ignoring it. They should give a plain yes or no that a caller cannot quietly drop. A station with a bad address or a taken port must not start as if nothing were wrong.

Today status_listen and status_start are declared to return int, 1 on success and 0 with a one-line reason in why. Both the real implementation and the build without a status page follow that convention, and so does the file-local helper inline_hash. The int carries no more than a boolean would. A caller can drop it without any warning, and then a station would run on with no listening socket or no server behind its URL. I'm making both declarations return bool and marking them [[nodiscard]]. The definitions in both builds change to match, with the 1s and 0s becoming true and false. I'm also converting inline_hash to bool so the file reads the same throughout. The header comments now describe false with why rather than 1 and 0.

Keeping int and adding [[nodiscard]] alone would work too, but bool says more precisely what the result means. Callers that test the result with ! or in an if need no change. Any caller that compares against 1 or stores the result in an int probably still needs a look. Every place that calls these functions has to use the result, or the build warns. A test should check both outcomes. An address with no colon, a port outside 0 to 65535, or a host inet_pton rejects should each give false with why set. A good address should give true with the url filled in.